The per-element screen-box computation in `boxOfPoints` is a hot loop, and its min/max reductions and clamps go through `std::fmin` and `std::fmax`. Compilers often emit these as out-of-line library calls rather than simple inline compares, so every vertex of every element pays for a call. The box computation should become cheaper while returning exactly the same results. In particular, a NaN coordinate must still be skipped in favour of the other operand, and the kept/culled decision and the integer bounds must not change. Culling throughput matters because this runs over every mesh element each frame.

Today `boxOfPoints` starts from the first projected point. It folds the remaining `xs`/`ys` into minx, maxx, miny and maxy with `std::fmin`/`std::fmax`. It takes the margin from `std::fmax` of the two extents, then clamps the floored and ceiled edges against `-halo`, `wide` and `high` with the same functions before `clampToI32`. The IEEE semantics are that a NaN operand yields the other operand, while a -0 and +0 pair need not give the correctly signed zero. Because of those rules, compilers probably will not lower these to a single min/max instruction without fast-math. That leaves a call in the innermost loop.

I plan to add two small inline helpers in `cull_detail`, `minNum` and `maxNum`, written as plain comparisons. `minNum(a, b)` returns b when `b < a` or when a is NaN, and a otherwise. So a NaN in either position gives the other value, and two NaNs give NaN, just as fmin does. The only difference is the sign of a zero result: for +0 against -0 the comparison is false, so it returns a. That difference cannot be seen here. Every result either feeds a comparison, where ±0 are equal, or goes through floor/ceil into `clampToI32`. Through the margin, a signed zero only adds or subtracts zero. I am keeping NaN handling rather than using a bare ternary, because a NaN vertex must not poison or reorder the box. Turning on fast-math instead would affect the whole translation unit.

Every fmin/fmax in the function switches to the helpers: the reduction loop, the margin, and the four clamps. The behaviour to pin in tests is that a NaN in any vertex position, including the first, is ignored by the reduction. Tests should also check that an all-NaN element still fails the `!(…)` visibility test and returns an empty result. Edges beyond `-halo`, `wide` and `high` must still be clamped to those limits. Finally, elements whose coordinates touch zero or negative zero should produce the same integer bounds as before.